The virtual recorder can't report which commands it received. A test that drives it through a library or through the shim can check the final state of the disc. It can't check what the drive was asked to do, in what order, when each command arrived, or how long each one took. I want an opt-in recorder option that names a file. When it is set, every command is appended to that file as it completes. Each entry holds the virtual time, the duration, the CDB, the start of any parameter data sent, and the outcome. This lets tests pin down the exact command traffic and its timing.

Right now Execute takes Mutex_ and runs the whole command body inline: the unplugged check, faults, dispatch and so on. Nothing observes a command from the outside. Any timing or sequencing assertion has to be inferred from the state afterwards. I want a per-command trace in virtual time. The clock is virtual, so the elapsed time of a throttled SYNCHRONIZE CACHE is meaningful and deterministic. That matters for underrun and speed tests.

The cleanest approach is to rename the current body to ExecuteLocked and make Execute a thin wrapper. When Options_.CommandLog is empty, the wrapper calls straight through, so existing behaviour and cost don't change. Otherwise it reads Clock_->Now() before the call, runs the command, and hands everything to RecordCommand. I prefer this to logging inside Dispatch. The early returns, the unplugged path and fault injection all exit before or around Dispatch, and I want every command recorded, including transport failures. The wrapper still holds the lock, so lines never interleave.

RecordCommand opens the file lazily in append mode and keeps the FILE* in a new CommandLog_ member. The header therefore needs cstdio. The destructor closes the file, and only after Flush, so commands issued during teardown are still written. If the open fails, logging is silently skipped rather than affecting the command. The line format is "%.3f +%.3f", then the CDB bytes in hex. Next, only for data-out with a non-null buffer and nonzero length, comes " |" followed by at most 64 bytes. Dumping whole write buffers would be enormous. Last comes " -> GOOD", " -> TRANSPORT", or key/ASC/ASCQ as "K/AA/QQ". I clamp the duration with max(0, …) in case the clock reads odd, and I fflush after every line so a crash or an early read still shows it. The option also needs a documented string field in TRecorderOptions.

The test should load a CD-R with throttling on and OPC at zero. It then sends SET CD SPEED for 4x, a BLANK that must fail, MODE SELECT, a 300-block write and SYNCHRONIZE CACHE. After resetting the drive, it reads the file back. It should check the line count including the fixture's three TEST UNIT READY polls. It should check the exact text of the first post-setup line, the " -> 5/" sense on BLANK, and that the mode page data appears after " | ". Finally it should check that the sync took about one virtual second.